On a small screen or at a high scale factor, the fixed-size main window can run past the screen's usable area and end up under panels or off-screen. Its section headings also turn unreadable on dark themes. The window should stay reachable and readable in both cases.

Right now Form_Load calls CenterWindow(*this) after it restores the response-mode radio buttons. The window has a fixed size and places itself on the centre of its screen without regard to panels or docks. If the screen is smaller than the form, the title bar and menu can end up out of reach. I want the window to exist first, through winId(), so that its frame size is known. Then I take AvailableArea once, call fitInto with it so that the client area scrolls instead of overflowing, and centre the window inside that same rectangle. Reusing one rectangle keeps the fitting and the placement consistent. If the area is empty, centring falls back to a plain move.

The heading colour is set once, when the controls are built. A palette change at runtime, for example switching to a dark theme, would leave black text on a dark window. So changeEvent should call colorHeadings again on PaletteChange and then pass the event to QWidget::changeEvent. Tests should cover two things: that KeptInside keeps the top-left corner inside the area when the window is too large, and that the headings pass the contrast check after a dark palette is applied.